The `CSmartView::OnUpdate` switch spreads simple one-statement cases across several lines each. That makes the dispatch harder to scan than it should be. The trivial cases should be compact and consistent, with identical behaviour for every update hint.

`OnUpdate` switches on `hint`. `kUpdateAll` calls `update()`, `kUpdateMark` calls `InvalidateMark(mark)`, and `default` does nothing. Each of these takes two or three lines, with the statement and its `break` on separate lines. The `kUpdateSelection` case really needs a block: it copies either `*list` or `m_listSelection` into a local `MarkList` and loops over it. That case visually drowns among the trivial ones, and the table-like structure of the dispatch is lost.

I'm putting each trivial case on one line, label then statement then `break`, and leaving the braced `kUpdateSelection` block exactly as it is. I'm not restructuring further, for example into a lookup of handlers, because the selection case needs local state and a switch is the clearest form. This is purely formatting, so behaviour must not change. No new test is needed beyond making sure the existing build and any update-hint tests still pass.